When the window asks a separate, elevated run to apply a profile, that run looks the profile up by name in the store, which the user's other processes may have changed in the meantime. The elevated run should apply exactly the profile the window showed, unattended and without any window.

Today ParseStartupArguments knows --undo, --keep and --current. It takes the first positional as profileName and sets hide only when the second positional, lowercased, is "hide". An elevated run can therefore name a profile, but not receive one. I am adding an option whose following argument identifies what the window hands over. It only counts when i + 1 < args.size(), so a trailing option with no value is not treated as a handover. Parsing it also sets hide.

Positional handling runs after the loop and could overwrite hide or fill in profileName from stray arguments. So I apply the override at the end: positional becomes {"", "hide"}, profileName is cleared and hide is forced true. That way nothing on the command line can name a store profile or bring up a window in this mode. The other file also has to change: StartsWithoutWindows should return true for a non-empty handover, and Start should send it to a new apply path that reads the handed-over bytes. Tests should check that a handover followed by extra positionals still gives an empty profileName with hide set, and that a handover given without a value leaves handover empty.